Our accessor tests get their connection settings through the library's flag-reading path, and the only way a test can shorten a timing (for example, the claim life) is a test-only hook inside the library that quietly swaps what that path returns. That puts test state in production code and hides from each test which options an accessor was really built with. The library should read no test setting at all. Tests should build accessors with options that visibly carry whatever timings the test has set in scope, and otherwise the system defaults, so test behaviour stays the same.

Right now every test in this file builds its accessor by passing StorageConnectionOptionsFromFlags() to RemoteBridgeStorage::CreatePtr or CreateForVip. This covers the argument-refusal cases, the IPv6 and host-name cases, the SunRpc cases and the TLS cases. What the tests get back depends on flags and on a pointer held in storage_options.cc. ScopedStorageTimings used to set that pointer through ExchangeStorageTimingsForTest, so that StorageOptionsFromFlags would quietly return test timings. The library itself therefore carries a seam whose only purpose is tests, and a test cannot tell from the call site which timings its accessor got.

I am reworking storage_options_for_test.h so the timings live only in the test helper. The helper keeps a StorageTimings value behind a mutex in a leaked static State. TimingsInForce() reads that value, and ScopedStorageTimings exchanges it on construction and puts the saved value back on destruction. For the accessor tests the natural companion is ConnectionOptionsForTest(): a StorageConnectionOptions whose timings are TimingsInForce(). It stands in for StorageConnectionOptionsFromFlags() at every call site here. I could keep calling the flags function and fill in the timings at each call site, but that repeats the same two lines in many places and invites someone to forget one. A single helper in the header that owns the timings keeps the rule in one place.

In this file, every CreatePtr and CreateForVip call switches to the helper, and the file includes storage_options_for_test.h. I also add plugins/sbt/flags.h. Probably some flag is still used here directly and was reaching the file only through the header that declared the old function, so it is better included explicitly. That needs a check when I build. The same replacement has to happen in the read test, the loopback accessor helper, the other RemoteBridgeStorageTest fixture and the final-removal test. The test peer's Create used to hand a bare default StorageConnectionOptions(), which ignored any scoped timings. It now sets options.timings from TimingsInForce(), so peer-made accessors follow the same rule. The host-session helper that goes through sbtinit2 gets the timings in a session environment instead, which is a separate piece.

The main edge case is ordering. Because the options are copied when the accessor is made, a ScopedStorageTimings only affects accessors created while it lives. The header comment now says to set the timings before the accessors and sessions are made. FinalRemovalTest already does this: it opens short_life before building late_writer, and the earlier temp_writer keeps the timings that were in force when it was built. Nesting still works as long as the scopes are destroyed in reverse order, since each one restores exactly the value it saved. The mutex matters because accessors can be built from helper threads while a scope is being opened or closed elsewhere.

When no scope is alive, the test state holds a default-constructed StorageTimings. The comment calls these the system's timings, so tests that never set timings should behave as they did under the flags path. This is worth confirming against what StorageOptionsFromFlags would have returned for timings, in case any flag fed into them.

As for tests, this file's assertions should keep passing unchanged: refused arguments with kInvalid and the expected substrings, the chosen VIP, TLS material, and failed handshakes. The final-removal test is what pins down the new behaviour. A writer built under a short claim life must succeed where the earlier one got kExists, which shows that the scoped timings reach accessors only through the options they are built with.